The join/split round-trip check for Windows command lines is a single test that runs 40000 randomly built argument lists from a fixed seed. It is slow, hard to read, and when it fails it only prints the bad argv and says the round trip broke, without saying which quoting rule was hit. It also has to model the program-path rule in a helper of its own. I want that test replaced by a small set of named cases, each pinning one rule of how an argv comes back after being joined and split. Random exploration over arbitrary text should live in a fuzz target instead.

Right now joinSplitRoundTrip seeds a QRandomGenerator and builds 40000 argvs from a table of awkward pieces. The pieces cover quotes, backslashes, blanks, control characters, U+0000, switch characters and surrogates. Every fourth first argument gets a quote forced into it. The test works out the expected result with expressibleAsProgramPath, strips U+0000, and removes the quotes from a first argument the program-path rule cannot hold. It then counts exact and lossy cases and insists on more than 5000 of each. So the test mostly proves that the generator produced a mix. A failure shows up as a qWarning plus one generic QFAIL, and nothing tells me which rule of joinArguments or splitCommandLine went wrong.

The random search is worth keeping, but not in a unit test that runs on every build. The header comment will point to a fuzz target that tries the round trip on any text, probably tests/fuzz/fuzz_winargv.cpp. Before I rely on that, I still need to check that it carries the same expectation, including the U+0000 drop and the first-argument rule. In this file I'd rather have a data-driven QTest with a data table and a QFETCH/QTEST slot. Each row then names one behaviour, and a failure prints the row name together with the actual and expected lists.

The rows follow the comment's contract. An empty argv has to give back an empty list. Later arguments always come back exactly, so one row holds a first argument "p" followed by the hard shapes: an empty string, an embedded space, a tab, an inner quote, a trailing backslash, a backslash before a blank, backslash-quote, two backslashes then a quote, a trailing double backslash after a space, a newline, and a lone high surrogate next to U+3000. U+0000 cannot travel in a command line, so it is dropped wherever it appears. That includes an argument made only of it, which should come back as an empty argument rather than vanish.

The first argument gets its own rows. A bare path such as a"b keeps its quote. An empty first argument survives as empty. A first argument with a control character and no quote comes back unchanged, because the rule only loses quotes. A first argument holding both a quote and a blank loses the quotes, so "a" b becomes a b. So does one that starts with a quote, where "a becomes a.

Some cleanup comes with this. Once the loop is gone, randomArgument, expressibleAsProgramPath and the QRandomGenerator include have no users left. The test slot will be called joinArguments, which would hide the free function of the same name inside the test class. So I'll drop the using-directive and qualify both calls with ulx::winargv to make sure the real function gets called.

What the test has to pin down is each row's exact split result, compared as a whole QStringList. That way a change in the order, the count or an empty argument shows up, and the quote-loss rule for the first argument is written as concrete inputs and outputs instead of a predicate copied from the code under test.